The app delegate is too large. It directly owns the System Scan page's result display: the issue counter, the status image, the "some issues" box and the advice text, along with the main button's click handling. These should move into a separate results part that the delegate builds and feeds. The delegate would then be easier to follow, and the scan page logic could be worked on apart from it.

Today AppDelegate::setUIMainWindow takes an issue count and updates the main page. For a non-zero count it shows "Issues Detected: N" in red, the 55x55 image, and the issues box, sets mainBox_ to Issues, and fills mainErrDescText from mainBoxAdvice(). For zero it sets mainBox_ to Other, shows "Issues Detected: 0" in green with the check mark, hides the box, and shows the congratulation text. The main button clicks and the page states are already being lifted into MainButton and Results. Those get their access through a Needs struct of pointers and lambdas, which makeResults fills from the delegate's atomics and styles. This function belongs with that display code, so I am deleting it from the delegate rather than leaving a forwarding wrapper.

The zero and non-zero branches have to behave the same after the move. So does the mainBox_ value, because mainBoxAdvice reads it. It probably needs to live next to the function in its new home. I still need to remove the declaration from the header and point any remaining callers at the new owner. A test should check the counter text, colour, image and box visibility for a count of zero and for a count of one.